The desktop app has an update checker, but the user has no way to start a check from the app and no way to see the result. I want a "check for updates" action. It should report "You're up to date" when nothing newer exists. When a newer release exists, it should say "Norvela X is available" and let the user open that release's page. If the update feed cannot be reached, the user's status should stay as it is and the failure should only reach the log. The command-line tool has no updater, so it must tolerate having none.

Right now the UpdaterService exists and can run checkNow(), but AppModel knows nothing about it. The app entry point builds the model without any updater, so nothing connects a user action to a check. I plan to let the model hold an optional updater. I'll keep it as a QPointer because main owns the updater and the CLI has none. Then I'll expose two invokables: one that runs a check, one that opens the available update's page through DesktopServices. When the check finishes, it maps the outcome to the model's existing status text. "upToDate" becomes "You're up to date". "updateAvailable" with an update becomes "Norvela <version> is available". Any other outcome leaves the status alone. I'm choosing this rather than adding a new error status, because an unreachable feed shouldn't nag the user.

The check is a coroutine, so the model may be destroyed while it waits. I'll guard `this` with a QPointer, the same way other tasks in the model probably do. openUpdatePage must do nothing when the updater has no available update. It must also do nothing when there is no updater at all.

The test should build an AppModel with a RecordingDesktop and attach the service. The first check must say up to date and opening the page must record no URL. After the sim's latest version moves to 0.2.0, a second check must name 0.2.0. Opening the page must then record exactly the sim's page URL for that version. Last, with the appcast faulted to 503 and the status preset, a third check must hit the feed and finish without the status changing.